When movie sound arrives late, the stream drops what is already past and writes the rest. Today it writes one frame too early: the sample the output reads ahead to blend into the last one is overwritten. That frame goes out of step. The late sound should resume exactly in step.

In UpdateLocked I work out `writable`, the first frame I may still write. It is `played` plus the distance between the play and write cursors of `buffer_`, in frames. That counts the frames the output has taken, but a playing output also reads the next frame to blend into the last. So that frame is taken too, and writing it puts a sample in the wrong place. I will add one frame to the lead, but only when the lead is above zero. When the cursors match, the output is probably not running ahead, and it has taken nothing extra. In that case `writable` stays equal to `played`. I will not just add one everywhere.

The underrun test has to follow. The writable it expects becomes 15 tenths plus kDefaultPeriodFrames plus one. That changes the dropped-frame count and the count in the log line. Misplaced should then check the output from `writable - 15 * kTenth` onward, not from kDefaultPeriodFrames. This pins down that no frame at or after the new writable point is misplaced.